The drag benchmark for the sounding chart does not measure what the studio does during a drag. It redraws the whole chart onto an image on every step, so it cannot show whether the sounding view's repaint during a drag is faster now that only the moving point is redrawn. I want the drag measured in the studio's own sounding view: real mouse events, with the repaint run by the event loop. The benchmark should also report how many paints each step causes, and cost the start of a drag on its own. It should cover a larger sounding as well as the current one.

Today BM_DragStep builds a bare CDrawRPCurve and a CImageDC with the viewport moved by 60. On each iteration it puts the picked point back at its home position and rebuilds its hit rectangle. It then calls DefineInRect, moves the point with IsMoveChange and calls DrawSoundingChart for the whole chart. That is a full redraw every step. The view is changing: SoundingView::Drag now calls RedrawMoving instead of update(), and Draw picks a SoundingLayer from DrawingPass(). The three layers that do not move can be kept as images, so only the area from MovingArea gets repainted. A benchmark that always draws the whole chart will never see that, so it measures the wrong thing.

I want the step measured through the view itself. I'll fill a SoundingTable from the synthetic sounding, hand it to a SoundingView sized to the page used above, show it offscreen and let processEvents finish the first paint. I'll press on the middle point, using ToWidget on its chart position. Each iteration then sends a MouseMove and runs processEvents. That covers the view's event handling, IsMoveChange and whatever repaint the move schedules, which is what a user pays for. I could instead call Drag and Draw directly, but that would skip the update scheduling and the pass caching. The point of the change is to time those.

The hit test should still be costed on every step, because the old benchmark counted it as part of a step. The catch is density: with 10000 or 100000 markers, calling DefineInRect again could pick a neighbouring sample and change what gets dragged. So I'll record m_nSelCurve and m_nSelIndex once after the real press, call DefineInRect on the picked point each step, and then restore the pick. The move offset cycles upward through -(k % 60) pixels, so the point keeps moving and every step really changes something. After the loop I'll send the release so the view is not left in the middle of a drag.

To show that a step costs one repaint and not several, I'll add a small event filter, PaintCounter, that counts QEvent::Paint. I'll reset the count just before the loop and report paints/step as a counter. If that number rises above one, it means extra updates are being queued, and the timing alone would hide that. The first move of a drag is different: it has to draw the whole chart once in passes to fill the cached layers. BM_DragStart times the press, the first move and its repaint. The release and its event processing run with timing paused, so each iteration starts clean. Both benchmarks run at 10000 and 100000 points, since the larger size is where the difference between a partial and a full repaint should show.

Other things have to change too. A QWidget needs QApplication, not QGuiApplication, so main switches over and the includes follow. I need QMouseEvent for the sendMouse helper: it sends no button on a move, the left button held on press and move, and none held on release. SoundingView and the headers these benchmarks use live with the studio, which is probably not linked into every build of this benchmark. So the studio parts sit behind TARNEX_BENCH_STUDIO, and the build should define that macro and link the view when it is available. The view also needs to offer Chart() and ToWidget() for this. I'll check that those accessors exist in the form I am using.

What the run should pin down: paints/step stays at one per move, and the pick does not drift during the loop. BM_DragStep should come out clearly cheaper than BM_DragStart at the same size. The other benchmarks keep their current shape apart from running under QApplication.